When a file is named on the command line, its bytes are only read once the window asks for them, after the toolkit has started and the window has been made. Opening a large file therefore takes longer than it needs to. The read should overlap with startup. Loads of any other file must stay unaffected, and a change made on disk after the read must still be detected.

Today DocumentSession::LoadFrom always calls LoadDocument(path, bytes, &identity) itself. For the command-line file, that read starts only after Qt's startup and the building of the window. I plan to have main begin reading that file on a thread as soon as the command line is parsed, using the absolute path. LoadFrom then asks whether an early result exists for exactly this path. If it does, LoadFrom takes the bytes, the identity and the result from it. If not, it falls back to LoadDocument. After that the same check on Loaded, the Journal_ handling and the rest of the load run as before.

The early result must fill in the FileIdentity captured at read time. That way a write made after the early read shows up through ChangeOnDisk, just as it would after an ordinary load, and Reload picks up the new bytes. It has to be consumed once, and only by a load of the same path. The test should start an early load and wait for its thread to end, then change the file. It should check that loading another file gets that file's bytes, that loading the early file gets the old bytes with a change reported on disk, and that Reload clears the change.